Several source files each carry their own private helper for clamping a 64-bit value into the 32-bit range, written in slightly different ways. We want one shared definition that every caller uses, so the saturation behaviour stays identical everywhere and is defined in one place.

In the array shape file, an anonymous-namespace ClampToI32 clamps an i64 to INT32_MIN..INT32_MAX with std::clamp. SetShape uses it to keep stride products storable. Other places do the same job their own way. The drawing code and the file channel code each have a copy. The timer ClockAfter and DynStringToInt compare by hand against INT32_MAX and INT32_MIN. The stream reader uses std::min against numeric_limits. I am moving all of them onto a single shared header, core/int_clamp.h. Each file then drops its local copy and the includes that only that copy needed: algorithm and cstdint here. This way the copies cannot drift apart.

The comment on the local helper explains why clamping products with negative sizes is harmless. It should stay with the logic, so I am moving it into SetShape next to the stride computation. The clamp itself keeps the same bounds. A test should cover three things: SetShape with huge or negative dimensions still stores clamped strides, ClockAfter saturates at both ends, and DynStringToInt saturates on out-of-range text.